Several case runners quietly accept cases they do not understand. A catalog case named for neither catalog, a string-helper case naming no helper, or a text-line case with extra input lines still runs, but tests nothing. Each should fail instead, pointing at where the case stands in its file.

Today the runners take too much on trust. `CatalogTest` sends any name not starting with "Ships_" to `SystemCatalog`. `Apply` treats any unknown name as a `ParseNumber` case. `TextLineFileTest` reads only the first input line and drops the rest. Each of these can point at something concrete: the name, the offending input line, or the second line. So every refusal can use the three-argument `Refuse`, and the two-argument overload loses its purpose. I drop it, but other callers and its definition still need a look. The parser also keeps a `std::set` of names to refuse duplicates. The header comment will say the test framework refuses a name used twice, so that set can probably go.

Passing `c.name` as the line relies on `Refuse` falling back to the case's own location, as its comment says. For tests, I want a catalog case with a stray prefix, an unknown helper name, and a two-line text-line case. Each should be refused with its file and line.